Numbers and play texts that sit over the board's pictures, lines and circles don't always read. Today a label can only be outlined by flagging it opaque and having its back colour stroked round the figures. That ties the outline to the back style and back colour. The stroke only follows the ideal glyph outline, so pixel-snapped figures can poke out of it, and tiny figures drown in a 3-pixel ring. I want a label to carry an outline colour of its own, independent of its back style. The outline should hug the figures as actually drawn, and small type should still read.

Right now paintLabel handles outlined text through backOutlinesText. That flag only takes effect when backStyle is Opaque. It also changes how the back is filled: the full-rect fill is skipped when backOutlinesText is set. It then strokes the caption's path with a 3-pixel round-capped pen in backColour. The path's baseline is placed with the integer QFontMetrics ascent. So the ring borrows the label's back colour. A caller that wants an outlined figure has to fake an opaque back. Whatever sets up the number has to overwrite backColour too. That is what ringFigures does in the other file today.

I'm replacing the flag with an optional colour on the label, textRing. Painting keys off textRing alone. The opaque-back fill goes back to depending only on backFitsText. Fixing the old flag's coupling wouldn't work, because the ring colour and the back colour really are different things. A contrast check also needs to set or clear a ring without touching the back. fingerprint has to mix the ring in: 0 when there is none, 1 plus the colour otherwise, so "no ring" and "black ring" differ. The bit for the old flag drops out of the packed style word.

The geometric stroke alone isn't enough. drawText snaps glyphs to pixels, so a figure can land up to half a pixel off its path outline and show an edge with no ring under it. I'll also draw the caption in the ring colour eight times. The offsets are one pixel along each multiple of 45 degrees, before the real text goes on top. I'll use QFontMetricsF for the path's ascent so the path sits closer to where drawText puts the glyphs. All of this runs inside its own save and restore, so the pen change doesn't leak into the final drawText.

Small type is the edge case. If the ascent in device pixels is under 9, I'll compute that from the font metrics times deviceTransform().m11(). A 3-pixel ring would then swallow the strokes. So for small figures I'll fill the text's bounding rect, widened by one pixel each side, with the ring colour, and skip both the stroke and the offset copies. Using the device transform means a scaled painter decides by real pixels, not logical units.

Callers still need attention. Anything that set backOutlinesText, or relied on an opaque back to get a ring, should move to textRing. The readability logic elsewhere now sets textRing directly. Tests should pin down a few cases. A ringed label with a transparent back still gets its ring. A label without a ring paints as before. A changed ring colour changes the fingerprint. Small figures get a plate rather than a stroke. At a device pixel ratio above 1, the pixels round each figure read against the figure colour.